The chart differential tests duplicate coverage that exists elsewhere, and that makes them brittle. One test spells out the exact text of the ambiguity list, which the golden command-line cases already fix. Another walks through handing over parse trees from a given number on, checking a message text word for word. Any wording change in these outputs now has to be made in two places. I want this test file to check only what nothing else checks: that ambiguities are listed for accepted sentences, and that unambiguous, rejected and unreadable sentences give no lines.

Right now `ListsAmbiguitiesAsText` compares the output of `ListAmbiguities` for "The man sees the dog with the telescope" against three literal lines. Those are a header naming the span, the words and the VP category, then one indented line for each of the two analyses. The golden command lines already hold that format, so this test fixes the same text a second time. `HandsOverTreesFromAnyNumberOn` collects all 14 trees of a sentence with three prepositional phrases, which is Catalan(4). It then restarts with `FirstTree` set to 1, 7 and 13 and checks each run returns the right tail. Last it sets `FirstTree` to 14 and checks the exact "There is no parse tree 15" message. Whether that handover is covered somewhere else probably matters, and I still need to check it before dropping the test without a replacement. The nearby test files are being trimmed the same way, with duplicated checks going to the golden or reference tests.

I will merge the two into one test, `ListsAmbiguitiesOnlyOfAcceptedSentences`, with a comment pointing to the golden command lines for the format. I won't keep a looser text match such as a prefix or a regex. It would still tie this file to the wording, and a count of three lines is enough to show that the ambiguous sentence yields its entry and its two analyses. The "the man sees the dog" case (unambiguous) and the "the man sees the cat" case (rejected) become a loop over both sentences. Each must return true and leave `lines` empty, with the sentence streamed into the failure message so a failure says which one broke.

The edge cases that stay matter most. After all the calls that succeed, the sink must still be empty, so a rejected sentence raises no message. The unreadable "the man sees the dog!" must make `ListAmbiguities` return false and also clear `lines`. That second check catches output written by the failing call itself, since the same vector is reused on every call and the call before leaves it empty. I keep those assertions as they are.

I am also dropping `ASSERT_TRUE(f.Checked)`. The other tests are removing it too, which suggests the fixture probably reports a failed grammar check on its own. I should confirm that in the test support code so a broken grammar still fails loudly and not as a confusing later assertion. The test should pin down that there are three lines for the ambiguous sentence, no lines and no sink message for the unambiguous and rejected ones, and a false return with cleared lines for the unreadable one.